For steep curves, such as the late-growth style 8, the hero curve generator fills levels with values that stray from the drawn cubic curve. Each level's value should be the curve's height at that column's left edge, which for a rising curve is its lowest point in the column. Without that, steep stretches look jumpy or too high.

For a gentle curve it barely matters where inside a column the generator reads the height. For a steep one it matters a lot: in style 8 the last few columns climb by hundreds, so the value changes sharply across a single column. My guess is that GenerateCurve samples the cubic at some other point, perhaps stepped in t or at the column centre, and overshoots there. The rule I want is that a rising curve takes its lowest pixel in a column, which is the height at x = level − 0.5. I will fix the generator to solve the cubic's x(t) for that edge and read y there, rather than tuning the sampling density. I still need to check how it currently turns t into x.

The test pins down the steep curve with ends 10 and 990. It writes out style 8's control points, (1,10), (32,10), (48,323) and (50,990), and checks levels 2 to 49. For each level it bisects x(t) = level − 0.5 over 60 steps and expects the generator's value to match y(t) within 1.0. Bisection works because the x control points increase, so x(t) is monotone. Level 1 is left out because its left edge, 0.5, lies before the first control point. The existing checks on the ends and on the out-of-grid case stay as they are.